The 词库 (word book) chooser lists each book but says nothing about how far the learner has got with it. For every book already drilled, show next to its line how many words are new, how many are being learned, how many are due for review, and how many are known. That lets the learner pick where to spend time. Books not yet drilled show nothing extra. The figures should refresh after a chapter's test.

Today RecordDb::Progress answers for one book. It runs a join of card_books and cards filtered by book. It counts a card as known when its stability is 21 days or more, as learning otherwise, and as due when the model's retrievability at today is under target_. The chooser needs these figures for every book at once, and on the UI thread, where I don't want a database query per line. So I'll add a query that drops the book filter, selects b.book as well, and builds a map of folder name to BookProgress in one pass. Progress then becomes a lookup in that map, so the counting rules live in one place. That means scanning all books for a single-book call, which is probably fine at this size. A missing book yields an empty BookProgress, as before.

The feature side also has to change. Recount fills a cached map under the writer's mutex, and it should also run after each test result. The chooser's text hook reads that cache and derives "new" as the book's word count minus learning minus known, clamped at zero. The header needs <map>. The test should pin 新 20 · 学习中 10 after drilling 10 of 30 words on the first day, and 待复习 2 the next day.